Swedish month names are kept in a separate hard-coded list in the date code instead of in the message catalogue. The catalogue numbers 16 to 27 are reserved for them, but nothing fills those slots. Also, a few catalogue messages need their boxes to differ from the default. Some need a particular title: "Fel!" for a bad product id, "Fel" for bad from/to dates, "Warning" for an empty date range. The questions that would break off a transfer need "Nej" as the default button, so an Enter pressed out of habit does not stop the transfer. These options must still apply when a worker thread asks the question.

Today the catalogue has no entries between NotADataFile (12) and ConfirmDelete (28). The enum comment says 16 through 27 are the month names, 15 + month, but only MonthJanuary and MonthDecember get names. The date code's swedishMonthName indexes its own kMonths array. I want the catalogue to be the single source. So I add twelve entries: the first is MonthJanuary, the last is MonthDecember, and the ten in between are written as MessageId{17} to MessageId{26}, because the enum gives them no names. swedishMonthName then computes MonthJanuary + month − 1 and calls messageText. It keeps its 1..12 bounds check, so an out-of-range month still returns an empty view. messageText does a linear search over kCatalogue and returns the converted text. That means the names now go through the same code page 1252 conversion as every other message. The names are plain ASCII, so the conversion should make no difference.

For the box options I considered making every caller pass a title and a default button. The callers now pass a MessageId to ask/show instead of messageText(...), so the options can come from the id itself. I add messageStyle(MessageId), which returns a MessageStyle holding a title view and a noByDefault flag. CloseDuringTransfer and ConfirmCancelTransfer return no title and noByDefault true. BadProductId gets "Fel!" and BadFromDate/BadToDate get "Fel". EmptyDateRange gets "Warning"; that is an English word, but it is the title the task calls for. Every other id returns the default-constructed style: an empty title, meaning the program's name, and the first button as default. A switch keeps all the exceptions together in one readable place. The titles are string literals, so the views never dangle.

The prompt layer has to change along with this. Exporter's retry question builds its own text from the copy error, so it cannot pass a bare id. It uses askWith with UserPrompt::optionsOf(MessageId::RetryCopy) instead. PromDocument's questions now pass their ids directly. MarshalledPrompt has to carry the id, title and default answer across to the user's thread by value, so they survive after the worker's own strings are gone. I should check that optionsOf builds its result from messageStyle. While editing the catalogue I also reflow two long entries, ValueNotAnOption and WrongTemplate, onto single lines; their text stays exactly the same.

The tests should pin down the following. BadProductId arrives on the user's thread with the title "Fel!" and no default answer. CloseDuringTransfer arrives with an empty title and Answer::No as the default. Both must come through a worker thread. A small check that swedishMonthName(1) is "januari", swedishMonthName(12) is "december", and that 0 and 13 give an empty result would confirm the id arithmetic and that no catalogue slot is missing.